Printing a composition, and in particular printing to a PDF, turns every word on the page into pixels: text boxes, picture captions, and the header and footer. In the PDF the words cannot be selected or searched, and they look soft next to real type. Printed words should stay text wherever that does not change how the page looks. Words that something else is drawn over may stay part of the picture. Nothing on the page should move, be lost or be cut off, including on pages that are printed at their true size and trimmed to fit the sheet.

Right now PrintPagesAtResolution opens each page inside a WaitScope and renders it to a single raster with renderPrintPicture. It then places that raster on the device with printPicture, either at its true size, trimmed to its kept rectangle, or scaled. The document copy and the `drawn` pointer only live inside the scoped block. Once the picture exists, nothing about the page's content is left except pixels. That is why the words come out as images.

The render side can already leave the words out. RenderOverlay has a wordsApart mode, and I can reach it through renderPage with PageFrame::Drawn and the extra flag. renderWords then draws those words, plus the header and footer, onto any Surface under the same page mapping. So I will switch the print render to renderPage with words apart. After printPicture succeeds, I will draw the words over the printed picture on the same QPainter, so they reach the device as text. A full vector render of the page would give the same result for words, but it would also change how the pictures go to the printer. The current design prints one raster per page at a chosen dpi, and I want to keep that. Only the words need to leave the raster, and only those that nothing drawn after them covers (wordsOnTop). A word under a picture cannot be drawn last without covering that picture, so it stays in the raster.

To make this work I need to move `copy` and `drawn` out of the WaitScope block so they last until the page is printed. I will add a helper, drawWordsOver, that repeats the picture's placement. It translates to place.x and place.y, then scales by place size over the printed picture's size. It clips to the printed part, then translates by minus the origin of that part within the full render. Finally it calls renderWords with a pageRect covering the full rendered size. The origin is (0, 0) unless the true-size path trims the picture to `kept`, in which case it becomes kept's top-left. The full size has to be recorded before that copy replaces the picture.

The trim is the subtle part. keptOfCutPage finds the part of the picture that is not bare paper, and only that paper may be lost. Once the words are no longer in the raster, a caption or footer sitting in the margin looks like bare paper, so the trim could cut right through it. So for every reach that wordsOnTop reports, I clamp it to the picture's bounds and require that `kept` contains it. If any reach falls outside, I clear `kept`, and the code falls through to the branch it already uses when a true-size page cannot be kept. If `kept` was already empty, for example because the page is not on the sheet, the check leaves it empty. `drawn` is never null at these points: a null `drawn` either returns through `told` or leaves the picture null and fails first.

The clip in drawWordsOver matters even when nothing is trimmed. It limits the words to the printed rectangle, just as the picture is limited. The header and footer are always drawn apart by renderWords, so they must count among the reaches. wordsOnTop's own description says they do, but I still want to confirm that its rectangles use the same surface mapping as the render.

A test should print a page with a text box, a captioned picture, and a header and footer to a PDF, and check that their words can be extracted as text. A word placed under a picture should not be extractable. It should also cover a page printed at true size that needs trimming and has a caption or footer in the margin that would otherwise be trimmed: the words must appear whole and in the same place relative to the picture. A trimmed page with no words in the margin should still print at true size.